Our tests can't yet show that a small GIF whose data paints a large area still reads as before. A real encoder compresses a single-colour frame so well that a few kilobytes fill millions of pixels. The budget checks must not mistake such a file for a small file claiming a huge picture. We need a fixture that builds this kind of GIF: one white frame of a chosen size, placed on a larger screen, compressed as an encoder would compress it. With it, a test can confirm that the file still reads normally within the budget.

The fixture helpers already build GIFs through `gif` and `gifOfFrames`, from a screen size, frame sizes and a position. What is missing is one whose compressed data is tiny compared with the pixels it covers. I don't want to rely on Qt to produce it, since Qt probably cannot write GIFs at all. So I'll write the LZW stream by hand. A frame of one colour makes this simple. Every string the dictionary learns is a run of that colour, and each new entry is one pixel longer than the longest before it. With a two-colour global palette and a least code size of 2, the clear code is 4 and the end code is 5. A run of n pixels is then code clear + n, and a single pixel is the colour's own code, 1 for white.

The delicate part is code width. Codes start at 3 bits, the least a GIF allows. The decoder adds each string one code later than the encoder, and it widens once the next code would not fit. So I widen after emitting a code when `next` reaches `1 << width`, and never past 12 bits. When the table is full at 4095, I emit a clear and start over at 3 bits, as real encoders do, rather than carrying on without adding strings. The pixel count is kept in a `qint64`. The final run is clipped to what is left, and I stop before touching the table once nothing remains. After the end code, the leftover bits are flushed and the data is split into sub-blocks of at most 255 bytes, followed by a zero terminator and the trailer.

The header declaration needs a comment saying the frame is white all over and compressed the way an encoder would. The test to pin this down is a row in `picturesWithinTheBudgetReadAsBefore`: a 2400 × 1900 frame at (50, 50) on a 2500 × 2000 screen. That file is a few kilobytes of codes painting most of five million pixels, and it must read just as Qt reads it on its own.